In the BudgetReadingsCountOnlyThisMonth test, the table of budget cases is laid out one row per line, which doesn't match the layout the project's formatter produces. Reformat the table so it matches what the formatter outputs. Every case should keep the same values and behaviour, so formatting checks stop flagging the file.

The Usage test BudgetReadingsCountOnlyThisMonth builds a const array of Row entries. Each row has a name, a budget, a reading, a month offset, a reached flag and an expected fraction. Right now there are six rows, each on its own line. The project's formatter probably packs braced initializer lists into aligned columns, so running it would rewrite this block and make the file look dirty. I want the file to read the way the formatter would leave it, so I'll arrange the rows two per line with aligned columns. That covers "no budget" with "negative budget", "reached exactly" with "past it", and "half way" with "last month does not count".

This is purely a layout change. I'll keep every value and the row order exactly as they are, and I won't touch the loop over rows or the SCOPED_TRACE call. I won't add rows or change the Row struct, because the cases already cover zero and negative budgets, the exact boundary, overshoot, partial progress and readings from the previous month. After reformatting, the test should pass unchanged. The main check is that the formatter leaves the block alone on its next run.